The command-line tool can only talk to amplifiers whose addresses the user already knows. Add a `scan` command that takes address ranges, finds the amplifiers on a network across given ports, and lists each one with its settings or reports it busy. Optionally it writes the hosts found to a file for later commands.

Today the CtlCommand enum stops at Watch, and CtlOptions carries hosts, a file, flags, a timeout and the watch interval. Nothing in the options can describe "every address of these ranges on these ports". A scan command needs a place in CtlOptions for its parsed targets and for the path where the hosts it finds are written. So I add Scan to the enum, a ScanTargets member (from ScanTargets.h), and a QString hostsOut, which stays empty unless --hosts-out is given.

I keep the ranges as one ScanTargets value, built once while parsing by combining the RANGE operands with the --port lists. I don't expand them into the existing host list, because a /16 expanded per port would be huge, and Scanner reads the targets directly. The parser has to reject bad or oversized ranges with exit status 2. Tests should pin down the parsing of the address, block and FIRST-LAST forms, the /16 and /112 caps, and port lists. They should also check that scan takes no host list.